When the remote peer (a car) sends the offer and we answer, the "control" data channels never open on GStreamer 1.22. Audio and video flow, but text cannot go either way. Text should work in the answering role just as it does when we offer, so a car-initiated session stays usable.

Right now Init adds a receive-only H.264 transceiver to webrtcbin for every session, before any negotiation starts. When the car offers, that transceiver is already there. With webrtcbin 1.22 this keeps the SCTP association of the answered session from coming up, so the data channels stay closed. The existing test comment records this: both ends send INIT and neither side receives a packet, and without that transceiver the channels open. In the answering role we do not need our own video transceiver. webrtcbin builds a receiving one for the video section the car offers.

I will move the transceiver creation into its own method and call it from StartNegotiation only when AKind is "offer", just before the create-offer signal is emitted. A flag makes the method run only once per pipeline, so a second offer on the same pipeline does not add a duplicate. It also returns early if FWebrtcbin is null. The caps and the ULP-RED FEC settings stay as they are. The answer test, which currently has no data channel checks, should now check text both ways. The peer's channel opens, its message reaches us, and a string we send with SendDataChannelString reaches the peer, alongside the existing video and connection-state checks.